WavReader::parse has grown into one long function. It checks the RIFF/WAVE header, walks the chunks, and validates every field of the "fmt " chunk, including the extensible sub-format, all inline inside the chunk loop. That makes the chunk-walking logic hard to read and hard to review, and it will be hard to change safely. I want the parser restructured so each stage reads on its own. Behaviour must not change: the same files must be accepted and rejected, with exactly the same error messages.

Right now WavReader::parse does everything in one body. It rejects input shorter than 12 bytes or missing the RIFF and WAVE tags. It computes riffEnd as the declared RIFF length plus 8 and checks that against the file length and the WAVE tag. Then it loops over chunks, and inside the "fmt " branch it runs about fifty lines of checks: a size of at least 16, the format tag, the extensible sub-fields, 16 bits per sample, the channel and rate limits, block align, and byte rate. The loop itself, which covers chunk order, the duplicate "fmt " check, and stopping at "data", is buried under that validation.

The fix is mostly a matter of moving code. I'll pull the header check into its own helper in the anonymous namespace. It returns riffEnd through an out-parameter, because parse still needs it to bound the chunk walk. I'll also pull the "fmt " body validation into a helper that fills channels and rate. The extensible sub-format checks get their own small helper, since they form a self-contained block behind the tag test. Keeping the helpers in the anonymous namespace keeps them internal and leaves the WavReader interface alone. I could make them private static members instead, but that would touch the header for no gain.

One wrinkle: the helpers are free functions, so kMaxChannels, kMinRate and kMaxRate must be qualified as WavReader::kMaxChannels and so on. That only works if those constants are accessible outside the class. I believe they are public, since parse names them unqualified as a member, but that still needs a check. If they are private, the code won't compile and I'd have to rethink where the helpers live. kFormatPcm, kFormatExtensible and kPcmSubformatTail are used unqualified today, so they are probably file-level constants the helpers can see directly.

Order matters for byte-identical errors. The format helper must read tag, channels, rate, byteRate, blockAlign and bits after the size test but before any other test, as the inline code does now. It must then test in the same sequence: extensible or non-PCM tag first, then bits, channels, rate, block align, byte rate. The "second 'fmt ' chunk" check stays in the loop, ahead of the helper call. haveFormat is set only after the helper succeeds. channels and rate are written through references even on failure, which matches the current assignment-before-checks. Since parse returns false at that point, the partial values don't matter. The header helper keeps the null and short-input check first, so a null pointer is never dereferenced.

I'll also add a short comment above the loop. It will say that "fmt " must precede "data", that other chunks are skipped, and that reading stops at "data", so the remaining loop documents itself.

Tests should pin the behaviour, not the structure. For each rejection path they should check both that parsing fails and the exact error string:
- an input under 12 bytes
- a non-WAVE RIFF
- a truncated RIFF length
- a fmt chunk under 16 bytes
- a non-PCM tag
- an extensible chunk that is too short, has valid bits other than 16, or has a non-PCM sub-format
- 8-bit audio
- zero channels and channels over the limit
- rates just outside kMinRate and kMaxRate
- a wrong block align and a wrong byte rate
- a duplicate fmt chunk

The accept cases are plain PCM and valid extensible PCM, with the channel count and rate coming back unchanged. If such tests already exist, running them unchanged is the main check that this stays a pure refactor.